Batch jobs can still fail partway, after the run has already been spent. The picture check before a run catches only a symbolic link or a missing or unwritable folder. It misses a folder or other non-regular file sitting at the name, and a name too long for the file system. The tables a job writes beside its run are not checked before the run at all. Every file a job will write should be checked the same way up front, with a clear reason, so no run is wasted.

Right now `checkWritableName` checks a path before a job starts and throws `RunFailure` on failure. It checks protected files through `refuseProtected` and a symbolic link through `throwLink`. It refuses a non-regular file with EISDIR or EINVAL. It also refuses a missing folder, one that is not a directory, one that fails `access(W_OK | X_OK)`, and a last part longer than `nameMax`. The batch code does not use it. It keeps its own `pictureRefusal` and `folderOf`, which repeat the folder tests but skip the non-regular-file and name-length checks. Tables are not checked.

Batch needs a reason it can put into a `JobRefusal`, not an exception. So I am turning the check into `nameProblem`, which returns an optional `NameProblem` holding the failure code and a short reason. The reason has no "cannot write path:" prefix, so each caller can word its own message, such as "cannot write the picture …" or "cannot write the table …". The protected-file and link cases now build their reason in this function: "it would replace the data file …" and "is a symbolic link; nothing is written through it", both with `PathFileAccessError`. The errno cases go through `failureFromErrno` and `strerror` as before. Catching exceptions in batch would also work, but it is awkward and it pins the message format. The existing callers of `checkWritableName` still need a look, and they probably have to throw a `RunFailure` from the returned problem. I also need to confirm that `refuseProtected` and `throwLink` still have other users.

Tests should cover these cases. A table name whose folder is missing should refuse the job before the run. A directory at the picture name should give the EISDIR code. A symbolic link and a protected data file should give `PathFileAccessError` with the new reasons. A writable name should give nothing.